Opening an input file fails when its path holds non-ASCII characters. This probably happens mainly on Windows, where a narrow std::string is read in the local code page instead of UTF-8. Such files should open the same way ASCII-named files already do.

Right now Quorvel::OpenFile passes the raw std::string path straight to std::filesystem::status and to inputFile.open. On a platform where the narrow-string constructor of std::filesystem::path reads the bytes in the active code page, probably Windows, a UTF-8 path with accented or CJK characters turns into the wrong wide path. The regular-file check then fails, and the function sets failbit and returns false even though the file exists. Each call site could build the path locally, but converting from UTF-8 to a native path is a platform concern that other file-opening code will likely need too. So I'll add a small Platform::pathOf helper in a new Platform.h and use its result for both the status check and the open.

The empty-path check and the failbit handling stay as they are. A test should open a file whose name contains non-ASCII characters and expect OpenFile to return true. It should also confirm that an empty path and a directory still return false.